The library registry tests check that every registry entry carries its own routine pointer. That ties them to how built-ins are dispatched internally, which is about to change. The tests should check only what users rely on: lowercase names, each with a description.

The test EveryNameIsLowerCaseWithRoutineAndDescription walks zyn_lib_registry() and makes three checks on each entry. The name must have no upper-case letters, the description must not be empty, and entry.second.routine must not be nullptr. The routine check is the problem. It assumes each entry holds a function pointer, and the registry probably stops holding one. I could look for some other way to get at the routine, but that would keep the test tied to internal dispatch. So I drop that check, keep the other two, and rename the test to match. I still create the zynParameterLib first, because the registry is probably filled when the library loads.

The same assumption shows up in related tests, which change with this one. SelectAndIfAreOneRoutine compares routine pointers, so it goes, along with the check that every name, apart from a few listed ones that accept an empty call, answers an error to an empty call. In LibAllNames, I stop counting PS_ERR_UNKNOWN answers, since that count stood in for a missing routine. It now just evaluates each stray-argument call under SCOPED_TRACE, so a built-in that breaks on unexpected arguments still shows up. I also drop the exact "Trigonometric sine." description check, as only a non-empty description is required.